The first phase of delay calibration measures each hit's offset in scroll pixels, stores a sentinel value for notes that were not hit, and derives the suggested TIMING from a pixel mean. That ties the result to frame timing and hi-speed, and the pixel figures mean little to players. The per-note offsets and their average should be measured and shown in milliseconds, with missed notes still shown as "--".

Right now `UpdatePhase` calls `JudgeDelayPick` with the scroll position and `elapsedMs`. The phase state keeps integer pixel offsets in `offsets`, and a missed note is marked with `kNotHitOffset`. `RunPhaseOneResult` averages them with `MeanDelayOffset(offsets, hitCount)`, converts that pixel mean with `TimingFromDelayOffset` and the hi-speed, and passes `meanPx` to the drawing code. Every hit is rounded to whole pixels at the frame it lands on, so the result depends on the scroll rate rather than on when the key was pressed. I want the judge to record a millisecond offset per note. So I pass a time argument alongside `elapsedMs` in the `JudgeDelayPick` call (probably the stamped press time in later work; for now it is the frame time), and I store each offset as an optional double. A missed note then becomes an empty value instead of a magic number, and the separate hit count is no longer needed. I still need to check the auto path, which goes through the same call.

The mean becomes `MeanDelayOffsetMs` over the optionals, and `TimingFromDelayMean` turns it into the TIMING value. That function still takes `hiSpeedTenths`, which I will have to check. `DrawPhaseOneResult` takes a double and rounds it with `std::lround` for display. Tests should pin these cases: all notes missed (the mean must come out sensible, probably zero, and not NaN), a mix of hits and misses, and rounding of the displayed values, including negative half values.